Every reader hard-codes its own channel metadata: ids, labels, units, ranges and rates. The sensor report also repeats the labels. Descriptions drift and there is no single place to see every channel. I want one authoritative catalogue of channel descriptions, including a way to print it, so every part of the app agrees.

Right now the LidReader constructor builds its one channel inline: a ChannelInfo for "mac.lid" with kind "lid.angle", label "Lid angle", a degree unit, a 0–180 range, adaptive true, a 20.0 span and a rate of 30. The HID, Wi-Fi, Bluetooth and system readers each do the same for their channels. The sensor report's kExpected table keeps its own copy of the labels, so that it can name channels that are absent. These copies can drift apart, and nothing can list every channel without first building readers. So I'm moving every description into one catalogue keyed by id. Each reader asks it for an entry by id, and the report drops its labels and looks them up too.

For the lid reader this is a one-line swap plus the include. The early return when there is no source, or when the sensor kind is none, stays as it is. Tests should pin down that each catalogued entry matches the old inline values field for field: kind, label, unit, range, adaptive, minSpan and rateHz. A lookup of an unknown id needs defined behaviour, which I still need to decide.